Every sensor driver constructor fills in its capability limits with eleven separate assignments: AE target range, gain range, exposure line range, min/max width and height, and decimation modes. The OmniVision drivers (OV5640, OV7725) repeat the same block as every other sensor family. A field is easy to miss, the blocks are hard to compare at a glance, and some files have their own local helpers for the same job. The limits for each sensor should be declared in one compact, named-field statement in the same way across all drivers, with every value unchanged.

Right now the COV5640 and COV7725 constructors each write eleven mCapability members one at a time. For OV5640 that is AE target 10–160, gain 1000–8000, exposure lines 1–15552, 2592×1944 max, 32×32 min, decimation 7. For OV7725 it is AE 60–160, gain 0–32000, lines 1–510, 640×480 max, 32×32 min, decimation 7. The Aptina, JXF28P, SC130GS and EV76C5x0 drivers have the same pattern, and the MT9P031 file even defines a private FillCapability helper that hardcodes most of the values. I want one shared SetCapabilityLimits on the base class that takes an aggregate with designated initializers. Each constructor then states its numbers in a single call, and the field names stay visible at the call site.

I prefer a designated-initializer struct over a long positional function or per-file helpers like FillCapability. With eleven mostly-integer parameters, a positional call makes transposing maxHeight and maxWidth silent. With designated initializers the compiler requires the fields in declaration order, and each value is labelled. This only works if every driver lists the fields in the same order, so I will keep one consistent order everywhere.

The values must be copied exactly. OV7725's gainMin of 0 is unusual next to the common 1000, but it is the current value and it stays. The call goes where the old block was, after the timing fields and before SelectPixelFormat, so the ordering does not change. A good test builds each driver and compares every mCapability field against the old constants, with particular attention to OV7725's zero gain minimum and to width and height not being swapped.